The pass that drops kept groups naming handles missing from the drawing visits every keeper in full. For each one it checks whether the object is erased and looks up its kept data again, even though almost no keeper has anything to drop. On large drawings that cost is paid for nothing. The pass should skip keepers that have no dangling handle without touching the object. The warnings and dropped groups must stay exactly as they are, including for groups 340 in unclaimed trailing subclass segments, where a handle naming the layer is kept.

Right now the loop over `found.keepers` starts each keeper by calling `o->isErased()`. It then calls `m_keptTypes.of(o)` to find the kept data, and for a record kept as read it sweeps that record's tags. After that it takes the extras found by the walk, or looks them up with `ObjectAccess::extrasIfAny(o)` when the walk found none, and sweeps the kept and trailing segments. The walk in the collection step already has `kd` in hand when it pushes a keeper, so the later lookup repeats work. And every keeper's object gets touched, whatever its groups hold.

My plan is to record `kd` next to `keptGroups` in a new `keptData` vector, filled at the same push. The sweep then reads the kept data by index. Before touching the object, it checks whether anything would be dropped at all. For that I add a small helper, `anyDangling`, that runs `std::any_of` with the same `dangling` predicate the sweep uses, so "would drop" and "does drop" cannot disagree. It runs over the kept record's tags, then over each kept segment and each trailing segment of the extras. Only when something dangles do I check `isErased` and go on to build the type name and sweep. Erased objects are still skipped before any sweep, so nothing changes for them.

The extras lookup after the walk needs care. A keeper gets into the list because it has `kd` or it has groups. So if the walk found no groups, the keeper must have kept data, and only such a record can have been given extras since. Moving `extrasIfAny` under `keeper` therefore reaches every case the old unconditional call reached. It has to happen before the drop check, or extras added later would be missed. I should confirm that the kept-data pointer taken during the walk stays valid until this pass, as the extras pointers are said to.

For a test, I want a drawing whose lines carry a trailing, unclaimed subclass segment with a group 340. In one line that group names a handle no record has; in the other it names the layer. The first should give exactly one "group 340 of a LINE record names the handle …, which is not in the drawing; the group is dropped" warning. The second should stay, and the copy should reopen clean with both lines on layer 0.